When a player process under the runctl runner is killed from outside, for example by SIGKILL, the runner is supposed to notice, log that the player was ended by the signal, and start it again after a second, without disturbing the output of the other cells. Today no end-to-end test checks this. A regression could leave a channel dark for good, or break the source rotation, and nobody would notice. The existing no-change rotation test should also cover this: kill one player partway through the capture, then check that it comes back, that the log says so, and that the colours on both cells still hold.

The `rotation(changeMode)` helper writes a profile and starts the runner. A detached thread sends a Close message to the engine mailbox. The helper then runs ffmpeg to capture 11 seconds of UDP output, sends SIGTERM to the runner, waits up to 30s for it to exit, reads the log, and classifies the two cell centres from the capture. There is no hook to act on the system while the capture is running. That is why a player can't be killed mid-rotation and then checked.

I'll give `rotation` an optional `std::function<void()> during`, defaulting to empty, so the other callers stay as they are. It runs on its own thread. It sleeps 4s so the pipeline is already streaming, then calls the callback. The capture blocks the main thread, so the callback has to run elsewhere. I'll join that thread before sending SIGTERM. That way the kill and restart happen inside the capture window, and the runner can't be torn down while the callback still holds references. The thread captures by reference, which is fine only because of that join. When `during` is empty the thread returns at once. For `std::function` I need `<functional>`.

The no-change test becomes `NoChangeKeepsEverySourceAndAKilledPlayerComesBack`. In the callback I look up processes whose command line holds `"MFile" + instance_ + "1"`, which is probably player 2's channel. I only go ahead if there is exactly one match. That way I never SIGKILL the wrong thing, and `killed` staying 0 is reported as a failure instead of a crash. After the kill I use `waitFor`, up to 5s, until there is again exactly one such process with a different pid. A pid could in principle be reused, but that is unlikely within seconds.

The test should pin three things. A pid was found and killed. The player came back. The log contains "Player 2 was ended by signal 9; starting it again in 1 s". The existing cell checks stay: cell 0 is only red from its first red on, and cell 1 shows lime. So a player restart must not break the no-change behaviour of either cell.